The LAN channel for network printers cannot tell which printer it is meant to reach. Opening the link takes no port name, so the printer's network address is never derived from the chosen printer's port. Failures are reported only through one shared error text that the caller shows, and a failure while closing is never shown to the user. The channel should reach the printer the user picked, keep the communication library loaded only during a conversation, and show its failures in the remote panel's usual error message box as they happen.

Today `OpenLanLink` takes only an error-text pointer and `CloseLanLink` takes nothing. `LanChannel` holds no state of its own, so nothing tells the channel which printer to open. The only failure text is the exported `LanInitFailedText`. `CloseLanLink` returns nothing, so a close failure has no way back to the user. `Prepare` is noted as using the private block copy for the answer length here too, and I keep that. The root cause is that the channel was written as if there were only one fixed printer.

I give `LanChannel` the chosen printer's port name and an address buffer of `LanAddressSize` bytes, both from the chosen printer. `TargetChannel` builds it from `CurrentTarget.PortName` and `CurrentTarget.LanAddress`, so both outlive the channel. `OpenLanLink` loads, binds and starts SxJcp32.dll, derives the address into that buffer and opens it. If any step fails it unloads again and sets `*errorText`. Closing can fail and requests can fail mid-conversation, so returning a text does not cover every case. I add a message callback that the main-window side registers to show the panel's message box with `IDI_PRINTER_ERROR`. This keeps the link layer from calling into the UI directly. Close treats the channel as closed even after a failure, so a conversation can still finish.

Requests go through one exchange function. On receive it clears the whole 4096-byte answer buffer, fills it, and puts the answer's length into the copy's length field. On send the length goes out as a 16-bit count. Unknown codes return 0 and never reach the library. Callers of `LanInitFailedText` probably need a look. Tests should cover these cases:
- An open failure leaves nothing loaded and sets the text.
- An unknown code returns 0 without a library call.
- A receive clears 4096 bytes and reports the length.
- A close failure shows one message and still counts as closed.